When a file's header announces zero tracks but track chunks follow it, the reader gives an empty song. The only sign is a fault saying the chunks beyond the "0 announced" were not read. An announced count of zero is almost certainly a damaged header, and the tracks in the file are intact, so dropping them loses the whole song. The reader should instead read the track chunks that follow such a header, stopping at the first chunk that is not a track chunk. It should also report plainly that the header announced no tracks and that the following chunks were read.

Right now `ReadSongFrom` counts chunks only while `chunks < announced`. It reads exactly `announced` tracks and then counts whatever chunks remain as extra, reporting them with an `ExtraTracks` fault whose `Track` is `announced`. With a zero count, nothing is read and every track chunk ends up in that extra count. I'll treat zero as a special case. When `announced == 0`, the counting loop drops the limit and runs while chunks are present, but it accepts only chunks whose id is "MTrk". Without an announced count to bound it, any well-formed chunk would otherwise be taken for a track, and the new test expects a foreign "XFIH" chunk to end the run. The read loop then runs to `to_read`, which is the counted chunks in this case and `announced` otherwise. The existing `INT16_MAX - 2` limit on `chunks` still applies, so the larger count stays bounded.

For the report, I'll add an `ExtraTracks` fault with `Track` 0, `Byte` at `first_chunk` and `Value` set to the count, and only when some chunks exist. I'll also suppress the later extra-chunk fault when none were announced, so nothing is reported twice or as "not read". With that suppression, a non-zero announced count is the only way that fault gets a `Track`, so `Track` 0 only ever marks this case. The message function can branch on it: "the header announces no tracks, but N track chunk(s) follow(s) from byte B; read." The enum comment should say that `Track` 0 means the chunks were read.

Tests need updating. The existing single-chunk case now expects the new message and a read track instead of the old "not read" text. A new case should have two short chunks followed by a foreign chunk: it expects two chunks reported from byte 14, both tracks read, and the foreign chunk left alone.